A quit request taken by a pump inside a modal loop is lost until the pumping operation below that modal loop finishes. A single global scope depth decides when to repost, so a modal dialog opened from a dispatched handler keeps running after the quit. The quit should go back to the loop it belongs to. Separately, WaitPumping with a NaN duration never returns, and it should.

Today PumpingScope keeps one counter, g_scopeDepth, and the destructor calls EndOfPumping only when it drops to zero. A pump dispatches a handler, which can open a modal event loop, and that loop runs its own waits and downloads. A quit taken there is not posted again while the outer scope is still open, so the modal loop never sees it. I'll give MessagePump a virtual LoopLevel, defaulting to 0 so pumps without nested loops behave as before. The Qt pump will report QThread's loopLevel. Each scope records the level when it is constructed in a stack. On destruction it is outermost if the stack is now empty or the scope below it has a different level. Comparing the two levels is simpler than keeping one counter per level. The header comments need to say "outermost of its event-loop level". A test should show that with nested scopes at two levels, EndOfPumping fires when the inner-level scope closes, and that same-level nesting fires only once.

In WaitPumping, `elapsed >= ms` is false for NaN, so the loop runs forever. Writing the test as `!(elapsed < ms)` makes NaN end the wait at once. A test can pass NaN and check that the call returns.